Two refusals still leave the user with wrong or missing words. When a duplicate scan of the user's own iTunes library marks a copy for removal and the library's backup cannot be written for lack of disk space, the status line points at the trash folder, which was fine. The marked song and the library stay as they were, but the user is not told why. When the window is closed and the data folder will not take the file that marks the run as closed, the close says nothing. The next start then calls the run interrupted, and only the log says why. Both cases should tell the user the real cause and name the file. The storage window test should pin those words.

The storage window test already has rows for refused applies, unread files, closes and crashes. Each row compares what the window says with an expected list, and `%1` in the words is replaced with the temporary folder. It has no row for a removal and no row for a close whose mark cannot be left. I want one row for each, with the words the fixed messages should carry: the backup path and "not enough free disk space" for the removal, and the `-closed` mark file and "you may not write it or its folder" for the close.

The removal case needs a library with two real copies of one song, so that a title duplicate scan marks one of them. `MakeBigLibrary` points every located track at a single `song.mp3` and gives every track a different name, so it cannot produce a duplicate. I am adding an optional `copies` flag. With it, track i after the first lives in "copy i/song.mp3", and every track is named "Song". The location is set only when `MakeMusicFolder` manages to create the file. The 1500 streams still come after the songs and carry no location, so the library stays the largest file the test writes. That lets `filesizelimit::set(size - 1)` refuse only the backup, which is a copy of the library. The link to make this the user's own library, under the Music folder's iTunes directory, is removed by a scope guard even when an assertion returns early. After Remove is pressed, the test checks that the library bytes are unchanged and that both song files still exist, not just the status line.

The close case is harder. To keep the mark file from being created, I make the data folder read-only with mode 0500. The super-user ignores that, so this row has to run as another user. I am reusing `otheruser::Place` for 1000:1000 to get that user's home and environment. The test launches itself with `--child close-as 1000:1000`, and `main` calls `otheruser::become` before `QApplication` exists. If that fails, the child exits with 2 and the row skips. The row also skips when the test is not run as root. The child runs a short song load, waits for the save, and chmods the data folder to 0500. It closes the window with a watch that presses OK on the message box and records its words, then restores mode 0700. It prints those words and the next start's question, one per line. It ends with `_exit`, because the leak-check exit handlers should not run in a process that changed its user. In this row `%1` becomes the user's home, since the mark lives under that home's data folder.

`QuestionAtNextStart` is a private static of the test class, and the child function sits outside it. I am making only that function public rather than duplicating it. The test also needs `sys/stat.h` for chmod and `QScopeGuard`. The return value of `MarkKeptRunClosed` becoming an errno and the mark's name being exposed are probably what the window uses to word the message; I still need to check how the window calls them.

What the rows should pin down: the exact removal sentence, including the count of 0 removed and 1 kept, with the library and songs untouched; the close sentence naming the mark file; and the next start still asking about an interrupted run, because the mark really is missing.